The random-run test that checks both pages of a pair agree once their pointers come off defines its own host. That host lets the test look at each frame presented at every retrace. Other tests need the same kind of watching host, and each one would repeat this small class. The watching host should live in one shared place that all these tests can use.

Right now this test file declares PairWatchingHost. It derives from HeadlessHost, keeps a std::function<void(const Frame&)> named watch, and overrides present so that it first calls HeadlessHost::present and then calls watch when one is set. Nothing in the class is specific to pairs of pages. The name is misleading, and the class cannot be reached from other test files while it sits in this file's anonymous namespace. I'll move it into its own header, watched_host.h, as WatchedHost, keep the same behaviour, and have this test construct a WatchedHost in place of the local class.

With the class gone, this file no longer uses std::function directly, so <functional> can go. The new header should include it itself. I'm adding <algorithm> to the includes here because the file's code calls into it and should not depend on getting it indirectly through another header. WatchedHost must stay under the namespace the tests use, probably mag::testing, so the test's uses still resolve. The test itself keeps its assertions unchanged.